Several source files each keep their own private copies of small GUI utilities: null-safe show, hide and enable of widgets, and a white colour with a given alpha. The copies differ slightly from file to file. I want one shared set used everywhere so behaviour stays consistent and the duplication goes away.

Right now this file defines three helpers in its anonymous namespace. whiteWithAlpha clamps alpha to the range 0 to 1, scales it by 255, truncates the result and ORs it with 0x00FFFFFF. setVisible and setEnabled forward to the widget only if the pointer is non-null. Other files carry near-identical versions. Some clamp the scaled integer byte instead of the float, and one jigsaw variant also takes an rgb argument. I'll delete the local copies and include the shared GUI helper header. I'll pull setVisible and setEnabled in with using-declarations, so the existing unqualified calls here don't need touching.

The remaining whiteWithAlpha calls in this file must resolve to the shared version. I still need to check that it is reachable unqualified from here, or else qualify those calls. Both clamping styles agree for alpha values inside and outside the range, so drawing should look the same. A test should check that alpha 0, 1, values below 0, values above 1, and 0.5 give 0x00, 0xFF, 0x00, 0xFF and 0x7F in the top byte. It should also confirm that null widgets are ignored.